The INI handling code and the platform file API break the project's naming rules. Classes elsewhere carry a T prefix (TInstallJournal, TZlibArchiver) and constants are written kSomething (kKeptFiles, kFailed). The INI document and edit-record types have bare names, though, and the enumerators of the file-open modes, the file-system status codes, the archive entry problems and the INI line kinds are plain CamelCase. Readers cannot tell a type from a value at a glance. Bring these names in line with the convention across every use, with no change in behaviour.

In this file the INI cache keeps up to kKeptFiles entries of KeptFile. Each entry holds a path, an optional stamp, a UTF-16 flag and an IniDocument. Load opens the file with platform::OpenMode::ReadShared and decodes it into a fresh IniDocument. Save and IniWriteKeyLines reopen it with OpenMode::ReadWriteAlways. Every write path (IniWriteString, IniWriteStrings, IniWriteKeyLines) takes an std::optional<IniChange> from the document. The logic is sound. The names are the problem. The document and change types lack the T prefix the project gives its classes, and the enumerators used here read like types rather than constants.

The naming is mixed. TInstallJournal and TZlibArchiver follow the TName and kName rules, but the INI document, the platform enums and the archive's EntryProblem do not. The mismatch is not confined to this file. The INI document source has its own LineKind enum with Nothing, Header and Key. The install journal compares against Status::Ok and Status::AlreadyExists. The zlib archiver switches on EntryProblem::None, UnsafeName and Unsupported. Fixing only one place would just move the inconsistency around, so all of these get renamed together.

I could add using-aliases (IniDocument = TIniDocument) and keep the old enumerators next to new ones. That would let call sites migrate slowly, but it leaves two spellings for every name, and that is exactly the confusion I want to remove. Enumerators cannot be aliased cleanly in an enum class anyway. A straight rename is better. The compiler finds every missed site, because an unrenamed enumerator or type no longer exists. Nothing is reached by string or reflection here, so a rename cannot silently change behaviour.

In this file the edits are mechanical. The struct member, the two brace-initialisations of KeptFile and the assignment in Load become TIniDocument. The Save and SaveKept signatures take const TIniChange&, and the optionals in the three write functions hold TIniChange. The TIniChange built by hand in IniWriteStrings from first, old_size and the new text size keeps its field order of offset, removed and inserted, so its meaning does not change. The three Open calls switch to kReadShared and kReadWriteAlways. In IniWriteString the declaration becomes one character longer, so the continuation lines of the nested conditional no longer line up under the first operand. Clang-format probably needs a rerun there and on the wrapped signatures in the document source.

Outside this file, the header declaring the document has to rename the class, its constructors, the defaulted operator== on the change struct, and the return types of Write, DeleteKey, DeleteSection and Append. The document source renames its definitions and the LineKind values. The platform header needs its OpenMode and Status enumerators renamed, and the archive header needs the EntryProblem enumerators renamed. Other users of these enums in the project, platform backends and test fakes probably among them, still need a look. A project-wide search for the old spellings should turn up any that remain.

No behaviour changes, so no new test is needed. The existing INI and journal tests should be updated to the new names and should still pass as before. They already cover a round trip through Write, DeleteKey and DeleteSection checking the returned change ranges, and the UTF-16 save path. The real check is that the whole tree, tests included, builds without any of the old identifiers left.